A package's seal today lists only file digests, and any line starting with "#" is reported as a bad line. We want a seal to also state which package it covers, its version and until when it holds, in comment lines that `sha256sum -c` still skips. A statement given twice should count as malformed. Writing a seal should be able to include these statements. Reading a package should, when asked, also pick up the seal's detached signature alongside it. This lets a deployment tell what a seal vouches for, not just which bytes it lists.

Right now `fncParseSeal` treats every line either as a digest line or as a bad line. A digest line is 64 hex digits, a space, then a space or '*', then a name that stays inside the folder. A comment such as "# Package: NAME" fails that test and lands in `objBadLines`, so a seal cannot carry anything about the package itself. `fncSealText` writes only digest lines. `fncReadPackage` reads the seal's bytes into a local, parses them and drops them. Nothing is left to hand to a signature check, and there is no way to read a signature file at all.

I want the statements to live inside the seal as '#' comments. `sha256sum -c` already ignores those, so a sealed folder can still be checked with standard tools, and a signature over the seal bytes covers the statements too. That is better than a separate metadata file, which would need its own read, cap and signature. I'll add a `SealHeader` holding three `SealStatement`s to `Seal`. Each statement records whether it was given, whether it was repeated, its trimmed value and its line number. In the parser, the '#' test has to come after the trailing '\r' is stripped, so CR LF seals behave the same. Every '#' line is skipped as a digest line whether or not it states anything. Only "Package", "Version" and "Expires" before the first colon (blanks trimmed) are read as statements. A second occurrence sets `blnRepeated` and the later value is kept. The parser does not judge the values, such as the Expires format. That probably belongs to whoever acts on the header, which still needs a look.

For writing, `fncSealText` and `fncWriteSeal` take a `SealHeader` that defaults to empty, so existing callers produce the same text as before. Given statements go first in a fixed order: Package, Version, Expires. That lets a parsed header written back out round-trip. At the same time I'll move `fncWriteSeal` off its own temp-file-and-rename code onto `subReplaceWholeFile`, so the one-step replacement lives in one place.

`Package` gains `strSealBytes`, holding exactly the bytes read, because a signature has to be checked against those and not a re-rendering. It also gains `strSignature` and `objSignatureError`. The error defaults to `kErrFileNotFound`, so "not asked for" and "not there" look alike to callers. `fncReadPackage` gets a `blnSignature` flag and reads `kSignatureName` under `kSignatureCap` (64u << 10) through the same no-link whole-file read. The manifest read now passes `blnSealed`, per its comment that the seal's digest of the manifest should be taken over those very bytes. I still need to look at what `fncReadManifest` does with that flag. The test harness needs fault-injectable wrappers for the new platform calls, a fixed Unix time, and a `PackageKeys` registry value.

Tests should pin down several things. A seal with the three statements parses with no bad lines and trimmed values. An unknown comment is skipped silently. A repeated statement is flagged. A CR LF comment line is handled like an LF one. `fncSealText` puts the statements first in their fixed order and round-trips through the parser. `fncReadPackage` without the flag leaves the signature error at not-found, and with the flag and no file reports the same. With the flag and a file present, it returns the signature bytes and keeps `strSealBytes` byte-identical to the file.